The exported IceCommand and GetUsbSerialNumbers entries in each link build (Usb, Serial, Socket) must keep the same signatures the driver library expects when it binds them by name. Today nothing catches drift between an export and the shared signature. A mismatch should fail the build instead of breaking at runtime.

This file defines the exported entry points for one link build, chosen by TAPDRV_BUILD_KIND. GetUsbSerialNumbers forwards to tapdrv::getUsbSerialNumbers. The driver library looks these entries up by name, so the compiler never compares their definitions with the types the loader casts them to. If a parameter or return type changes on one side only, the lookup still succeeds and the call goes wrong at runtime. I want to compare each exported function's type with the shared function-pointer types, IceCommandFn and GetUsbSerialNumbersFn. Doing it with std::is_same_v on decltype of the address, at the end of this file, ties the check to every link kind that compiles this translation unit. It needs <type_traits>. The typedefs must probably come from a header this file already includes; I still need to check which one.

The ICE_ERROR_TEXT buffer size constant is also being renamed to kIceErrorTextSize. The dispatcher and the test helper errorTextOf both use it, so they have to change with it, probably because the constant now sits beside the shared declarations. These checks need no runtime test. A successful build of each link kind is the test, and a deliberately mismatched signature should stop compilation.